When the authority registers an NF-e cancellation but the app then fails, the list's message can be wrong. If the event file is missing and the answer carried no processed event, it tells the user to press "Cancelar | F4" again. But the sale already reads cancelled, so that key no longer sends the cancellation. When the record itself fails, the message should match the sale's state at that moment:
- If the sale is cancelled after all, say so and list what still waits.
- If it can still be cancelled, point to "Cancelar | F4".
- Otherwise, name the sale's situation and offer no key.

Today `TextoEventoNaoGravado` covers a cancellation that was recorded but whose event file the engine could not write. When `ARegistro.Xml` is empty, it says the event is recorded by pressing "Cancelar | F4" again, which queries the SEFAZ. By then, though, the cancellation is in the sale, and no key of the list sends it again. That advice leads nowhere. The honest statement is that the answer did not bring the processed event, and the cancellation is stored without its event file. The NFC-e side gets the same wording for its empty-XML case, so both lists tell the same truth.

The other gap is when the record of a registered cancellation raises. The authority already holds the cancellation, so the message has to depend on what the sale actually is now, not on what we hoped to write. I add `TextoCancelamentoNaoGravado`, which reads the sale through `TSituacaoVenda::Ler` and branches three ways:
- If the sale exists, is `Encerrada` and its `Documento` is `Cancelado`, the cancellation did land and something after it failed. I append `TCancelamentoRegistrado::TextoRestante(ACodigo, true)` when it has anything to add, so the user sees what still waits.
- If the sale exists and `TConversaSefaz::Recusa` for `TPedido::Cancelamento` comes back empty, the sale still accepts cancellation. Then "Cancelar | F4" again is right: it queries and records with no new event.
- In every other case I quote the situation's `Descricao` and say no key of the list records it.

I reuse `Recusa` rather than repeating its rules here, so the advice cannot drift from what the key would actually allow.

Reading the situation can itself throw, right after a failure. I catch the exception and report it through `FailureLog::reportCurrent`, and the function still returns a message. With a default `TLeitura`, `Existe` is probably false, so the text falls into the last branch. The quoted description there comes from an empty reading, and I need to check what it reads as. The callers that catch the record's failure and currently build their own text still need a look, so they pass `AFalha` and use this function. The header comment should state the three outcomes.

Tests should pin down four things:
- The empty-XML message no longer mentions "Cancelar | F4".
- A sale found cancelled gets the "está gravado" wording and the remaining text.
- A sale still cancellable gets the "Cancelar | F4" advice.
- A sale in another situation gets its own description and no key.